The sales bill code repeats logic that the sales return, purchase and purchase return vouchers also carry in their own copies. Each one has its own account-existence check, input rounding, header column list, lot line table, header loading, delete wrapper, and tail of charge checks and total settling. When a rule such as brokerage clearing or CST zeroing changes, every copy has to be edited by hand, and the copies can drift apart. I want sales bills to use shared voucher logic in place of their private copies. Saving, loading, deleting and refusals must behave exactly as they do today.

Today the sales bill file defines its own private `accountExists`, and `normalizeInputs` rounds the header charges to 2 places, Short and Per_Chest to 1, and Rate to 2. It spells out thirty header columns by hand and declares a `LineRow` struct with its own `Sales_Detl` table. At the end of `checkSalesBill` it runs the consignment sales-tax check for non-GST years, then `checkPercentages`, then range checks on Delivery, Other Charges and Add/Less. `checkInBooks` checks the party, the sales code and the broker inline. It then applies totals, clears CST when ST is set, defaults the brokerage date, and clears brokerage when there is no broker or the amount rounds to zero. After that it confirms every sales parameter part has an account. The sales return file carries the same `accountExists`, the same header loading and a hand-built posting row. The purchase files repeat the dispatch columns and the charge column loops. That duplication is the whole problem.

I am moving these pieces into two shared places and calling them from here. Voucher-level pieces go in `voucher_parts.h`: `addDispatchColumns`, `lotLineTable`/`LotLineRow`, `loadHeader`, `deleteVoucher`, and `VoucherKind::headed`. Bill validation and settlement go in `bill_checks.h`: `roundBillInputs`, `checkBillCharges`, `checkBillAccounts`, `settleBillTotals` and `checkPartAccounts`. I could instead have given each voucher a base class. But the vouchers are plain structs described by column tables, and the other files already work through free functions and `VoucherKind`. Templated helpers over the bill type fit that better.

The points where vouchers differ become parameters. `checkBillAccounts` takes the party box name and a ready-made refusal for a missing sales or purchase code. For sales that refusal is "Sales Code cannot Be Empty" on `Num_Sl_Code`. `checkPartAccounts` takes the field to blame, which is `Num_Sl_Code` here. I still need to confirm the shared version keeps the "Party Is Not A Sales Party" and "Broker Not Found" texts. It must also keep the order of party, then sales code, then broker. `settleBillTotals` has to keep the CST zeroing, the `Bk_Date` default, and the brokerage clearing exactly as they are now.

Column order matters because `headerTable()` drives the select, insert and read SQL. `addDispatchColumns` must probably emit Chl_No, Chl_Date, Transport, Category, Lr_No, Lr_Date, Duedays and Net_Amt in that order, between Sl_Code and Disc_Prc. The purchase files use that same run right after Pr_Code. `lotLineTable("Sales_Detl", "Bill_No")` must produce the same six line columns and the same key as the old table. In `loadSalesBillHeader`, the shared loader returns nothing when the row is missing, so I call `gst::readSalesTax` only when a bill comes back.

Several functions leave this file: `nextSalesBillNo`, `nextSalesVch`, `defaultSalesBillDate`, `listSalesBills`, `salesVchTaken` and `salesSeries`. They are probably generalized elsewhere. I still need to find every caller, including the screens, and repoint them so each keeps the behavior it relies on. Those include the out-of-year date falling back to `Cl_Date`, the list ordered by Vch then Bill_No, and the Vch-taken exclusion of the current bill. The sales return, purchase and purchase return files change alongside this to use the same helpers.

Tests should show that a saved sales bill writes the same header and `Sales_Detl` rows as before, and that it loads back identically with its tax. A bill whose inputs need rounding should be stored at the same precisions. Each refusal should keep its message and field. That covers the missing sales code, a non-sales party, an unknown broker, a parameter part with no account, consignment without an ST percentage in a non-GST year, and out-of-range charges. Brokerage should be cleared when there is no broker, and CST should be cleared when ST is present. Deleting by bill number should behave as before.